The snapshot box in the terminal window is a rich text editor that keeps its own text. Snapshots, BATRAM dumps and protocol recordings need the box's content as code page 1252 bytes, with line ends kept exactly as written. The box should work like the terminal's text area instead, so the rest of the program can read and write its text reliably.

Right now the phone book's setSnapshot hook decodes the bytes from code page 1252 and calls setPlainText on txtsnapshot, which is a QTextEdit. That makes the widget the only place the text lives. Nothing can get the original bytes back: the editor normalises line ends, and what it returns is a document, not the byte-per-character string the rest of the code works with. The recording and dump work also needs a snapshotBytes() that returns exactly what was written. So I'm adding a kovar::TextBoxModel called snapshotText as the owner of the text and making txtsnapshot a kovar::TextBoxView on top of it, the same setup txtterm already uses.

In this file the hook should write into snapshotText through setText, still decoding from cp1252 first, and the QTextEdit include is no longer needed. It should not touch the widget, because the view follows the model. The clear button's handler and any other code that writes to txtsnapshot probably need to move to the model too, and that still needs checking. A test should set a snapshot that has CR LF and bare CR line ends plus high cp1252 bytes, then confirm snapshotBytes returns the same bytes.